When a form is written out, a control that inherits a property from its parent gets that value saved as if it were set on the control itself. Examples are ShowHint under ParentShowHint and Color under ParentColor. After reading the form back, the control no longer follows its parent when the parent changes. Inherited values should not be stored, so that writing and reading a form keeps that link.

Today StoredByObject only asks the object for a `Stored<Property>()` method and treats the property as stored when there is none. ShowHint and Color have getters that return the parent's value while the Parent flag is set. The writer therefore emits that value. On reading, setting ShowHint or Color on the control probably clears its Parent flag, and the inheritance is lost. I could add a Stored method to every such property on every control class, but the pattern is general. So I'll check it here: look up a property named "Parent" + property, require that it is a bool, and return false when it reads true. The bool-type check keeps me from matching an unrelated property that happens to start with "Parent". The test reads a form whose panel inherits ShowHint implicitly and Color explicitly. It writes the form and reads it back, and checks that the rewrite is identical and both Parent flags are true. It then changes the form's ShowHint and Color and checks that the panel follows both.